File-descriptor ownership is written out several times over: this header's UniqueFd, two private FileDescriptor classes and hand-managed descriptors in TRegularFile. One of the copies can report a failed close. I want a single shared owner that every caller uses, so that the closing rules live in one place.

Today this header defines platform::UniqueFd, with a matching reset in its source file that calls ::close. Elsewhere, two anonymous FileDescriptor classes do the same job. TRegularFile holds a raw int and writes its own destructor and Close. The ShellLink copy also has a Close that returns whether ::close succeeded, because Save needs that result to report "cannot close". I plan to move UniqueFd into platform/handle.h, next to UniqueHandle, and give it a close() that reports failure and a valid() check. Then every copy can go. This header only includes the new one, so its current users probably still compile, though each includer needs a look. The reset definition comes out of the source file here.

The tricky cases are moving an owner, including assigning it to itself, and calling close() when nothing is held, which should count as success. A failed close must leave errno as ::close set it. A test should pin these down. A moved-from owner must close nothing. Assigning over an owner must close its old descriptor. release() must hand the descriptor back still open. close() on an empty owner must return true. A descriptor closed behind the owner's back must give false with EBADF.